When USERPROFILE is set but has neither a "My Documents" nor a "Documents" folder, and APPDATA is empty or unset, folder resolution puts the "Quolt Software" tree at the file system's root. Every run on the machine would then share it. The folders should stay under USERPROFILE in that case.

In the fallback branch of ResolveUserFolder, the one where neither documents folder exists, the code builds a tree under the profile and then one under appData, and the second result wins. When APPDATA is empty, ensureTree is given an empty base. The comment I am writing beside it puts it plainly: an empty APPDATA puts the folders at the file system's root. So DataFolder and SharedFolder would end up there, shared by every run on the machine. The fix is to make the APPDATA tree only when appData is not empty, and otherwise keep the result from the USERPROFILE tree. I do not want to refuse outright or prompt, because a usable home tree already exists. The header comment on the folder rules needs the same caveat.

A test should set USERPROFILE to a bare home folder and cover APPDATA both unset and empty. It should check three things. UserRootFolder, DataFolder and SharedFolder must sit under home, and both folders must exist. No "My Documents" folder appears in home. No "/Quolt Software" appears at the root unless one was already there before the test. It should also confirm that no prompts are raised.